Group summaries in the quantitated report tables have no test coverage. When several target steps share a group name, both the fixed target compound table and the configurable column results table should print one summary line per group, with the summed area and summed amount of its members. The fixed table should also show the group's units, or "NOTSAME" when members use different units. Without a test, a regression in summing or unit handling would go unnoticed, and a single wrong group total can mislead anyone reading the report. Pin this behaviour down for both tables.

The quantitated table tests already have the helpers I need. SectionBytes and PutSection let me rewrite the raw results section of the sample, ReadSection decodes it back into steps with area and amount, and Text captures what a writer sends to a CReportOutput. Fields splits a line into tokens, Shows checks that a token renders a number, and ColumnSet builds a column selection. Nothing checks group summary lines yet. I want a test that builds groups directly in the step records instead of depending on whatever groups the sample file happens to contain.

The step layout I work with puts the group name at byte 51, in a field of 41 bytes, and the units at byte 92, in a field of 10 bytes. Each step starts at RESULTS_HEADER_SIZE plus index times RESULT_STEP_SIZE. I clear each field before copying the string in, so no old text remains after the terminator. I put the steps at indices 1 and 2 in "Aromatics" with units "ng" and "ug", and the step at index 3 in "Ketones" with "ng". That covers both cases in one run: a group whose units differ and a group of one member whose units should pass through unchanged. I take the expected sums from the re-read section, not from constants, so the test follows the sample's actual values. I add them as doubles so that integer or float widths do not affect the comparison.

The two tables lay out their lines differently. In the fixed table written by RPTS_WriteTargetCompoundTable, a group line probably starts with a "Group:" token, so my line-collecting lambda removes a given leading token and then keys lines by the group name. For RPTS_WriteColumnResultsTable I pass no prefix. I choose columns {56, 3, 6, 8, 21} expecting the name first, followed by area and amount. I accept a line only if its first remaining field is one of the two names I planted. That keeps ordinary step rows and headers from matching, as long as no compound is itself named "Aromatics" or "Ketones" in the sample.

The assertions are as follows. Each table should contain group lines for both planted groups. In the fixed table, Aromatics shows the summed area and summed amount followed by "NOTSAME", and Ketones shows its single amount with "ng". In the column table, Aromatics shows both sums in order. I use ASSERT_GE on field counts before indexing, so a malformed line fails cleanly instead of reading out of range. Checking the count of two also catches a missing group.

If either writer currently sums only part of a group, picks the first member's units, or drops one-member groups, this test fails. The writers in the other source would then need fixing to match. I still need to confirm that the mask 0x07 and the range arguments 0 to 3 include steps 1 through 3, so that all three planted steps reach the output.